An interpreter error that the loop carries out in its own cycle does not act as the loop. Its on-error outputs become requests for a later cycle, and the cycle can block on locks that a command thread holds. Such errors should set the on-error outputs in that same cycle, never wait on command-side locks, and show messages through the loop's outbox.

Today the shared master paths pick their side from the thread. `Show` checks `IsLoopThread()`, and so does `BrakeChannel`. That guess is the problem. An error raised in a cycle ends up in `IPOError` on the command path, taking the publish and DOut-target mutexes and queuing requests. A command running run control while it holds the command mutex may also sleep or wait for a planner. So I am making the side explicit. The error callback gets an `inCycle` flag, and the master entry points take a `Caller`, with the old signatures defaulting to `CallerOfThisThread()`. In this header, `Show` gets an overload with an explicit `onLoop`. A scoped guard sets the interpreter's per-thread no-stop-wait flag, saving and restoring the previous value so nesting is safe. With it, run control inside a command neither sleeps nor waits for a planner, and a start leaves re-arming to the cycle.

A test should post the error while another thread holds the interpreter's program mutex. It should then run a cycle while another thread holds the publish and DOut-target mutexes, and expect no wait. It should also expect the on-error outputs set in that cycle, no pending request, and the log line delivered through the outbox.